In the client registration window, the drop-down boxes that point at other modules (salesperson, route, referral source, client profile and payment method) should show the name of the record the current client refers to, not blank or a bare key. The client table should also expose those names, so the rest of the screen can read them. The free-text referral the user types must keep its own value. The profile filter box at the top of the window must start empty, but still list the profiles so one can be picked. Without this, users cannot tell at a glance who or what a client is tied to.

When the client form opens, each lookup box (cmbVendedor, cmbRota, cmbIndicacao, cmbPerfil, cmbFormaRecebimento) has to turn the client's stored key into the matching row in its own table. That means OVN_VENDEDORES, OVN_ROTAS, OVN_INDICACOES, PLK_PERFISCLIENTES and QSV_FORMASRECEBIMENTO. The client dataset, tblClientes, holds ID_VENDEDOR, ID_ROTA, ID_INDICACAO, ID_PERFIL and ID_FORMARECEBIMENTO. What I want is for currentText() on each box to be the looked-up name, and for the dataset to carry that name as a field as well. I still need to check how each combo's list source and key field are wired today, and whether the client query already joins these names. Probably one or both are missing for some of the boxes.

I would rather have the names available as fields on tblClientes (TX_VENDEDOR, TX_ROTA, TX_PERFIL, TX_FORMARECEBIMENTO) than have only the widgets resolve them. Then other code, such as reports or the grid, reads one place, and the combo and the record cannot disagree. The referral is the awkward one. TX_INDICACAO already exists and holds the free text the user types, for example "Vizinha". Naming the lookup field after the column would overwrite it. So the referral source's name needs a distinct field, TX_NOME_INDICACAO, and TX_INDICACAO must keep its typed value.

The profile appears twice. cmbPerfil is bound to the record. cmbSelPerfil is a selection filter that uses the same profile list but is not bound to the current client. It must start empty even though the client has profile 3; otherwise opening the form would quietly filter by the first client's profile. It still needs its list source, so that setting key 3 on it shows "Atacadista". Whatever feeds cmbSelPerfil has to be checked so it gets the list without picking up the data binding.

Beyond the combo wiring and the dataset fields, the names have to be available when the form opens. The test reads the fields right after opening the form, with no navigation first. Whether the lookups are query joins or calculated lookup fields is worth checking against how other modules in the project do it, and I should follow that pattern.

The test seeds one row in each referenced table and one client pointing at all of them, then opens TcadClientes. For each case it checks the combo text and, for the bound boxes, the matching tblClientes field, using SCOPED_TRACE so a failure names the box. It also checks that TX_INDICACAO is still "Vizinha", that cmbSelPerfil starts empty, and that SetKeyValue(3) on that box shows "Atacadista".